Message and contact files pulled from a phone backup are opened as if they could be trusted, but they cannot. A file whose schema places a view where the phone keeps a table can make a read run forever. Its views and triggers can also call the program's own functions, and a statement can rewrite its schema. Files should be opened so their schema is not trusted and cannot be damaged on purpose. A long-running statement should be stoppable on request. Importers should refuse, with a clear message, a file whose expected tables are views or virtual tables.

Today `openThrow` opens the connection, turns on extended result codes, sets a five-second busy timeout and stores the handle and path. It sets nothing else. With SQLite's defaults, the schema stored in a file is trusted. A view or trigger from the file may call functions the program registers, and `PRAGMA writable_schema` lets a statement edit `sqlite_master`. Nothing limits how long a statement runs. The test for the iTunes import needs a backup where `attachment` is a view over a recursive CTE with no end, and reading that backup never returns.

At open I want to turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on. I will read each setting back through its out-parameter. If either call fails or the value read back is wrong, the library is too old or built without the option. In that case I close the handle and throw, naming the path, rather than opening the file anyway. Refusing the file is better than quietly trusting it.

To stop statements I could call `sqlite3_interrupt` from another thread. But the callers already have a cancel condition they can poll, so a progress handler is simpler. It calls a stored `std::function<bool()>` every 4096 engine steps and returns nonzero to abort. The check may be set before or after opening, so I keep it on the object and install it from both `openThrow` and the setter. Setting an empty function removes the handler, and with no handle open, installing does nothing. The handler gets `this` as its argument, so a `Sqlite3DB` that is moved or copied after opening would leave a dangling pointer. How the class handles copy and move still needs a look. The setter takes the holder's `Call` guard, as the other methods do.

Refusing views cannot be done by the engine itself, so I need a query on `sqlite_master`. It selects rows where the type is `view`, or where the type is `table` with `rootpage=0`, which is how a virtual table appears. It matches the wanted names case-insensitively, because SQLite names are case-insensitive, and returns the first match by rowid, or an empty string. The contacts rebuild and the iTunes import then turn a match into their own "is not an address book" or "not a message database" message.

Tests should pin down the following. A view calling a registered function fails with "unsafe use of side_effect()" in both modes, while a direct call still works. Writing `sqlite_master` under `writable_schema` fails with "may not be modified". A stop check that says yes on its third ask ends an endless CTE with "interrupted", is asked exactly three times, and leaves the connection usable. Once the check is cleared, it is asked zero times.